When someone confirms a Nachfrage (request) without choosing a requester (Abnehmer), the warning is titled "Bezeichnung". It says no designation was entered for the Abnehmer, which misdescribes the problem. The message should say that no Abnehmer is selected and explain how to create one.

Right now, pressing OK in the Nachfrage dialog with no Abnehmer selected refuses the request. No row is stored, which the test confirms through getNachfrageRows. But the message shown is titled "Bezeichnung" and its text starts with "Sie haben noch keine Bezeichnung für den Abnehmer eingegeben?!". That text reads as if the user failed to type a name. The real cause is that no requester was picked from the list. The wording was probably borrowed from the dialog for creating an Abnehmer.

I want the title "Abnehmer..." and a full text saying no Abnehmer is chosen for this request. The text should point to the "+" button to the right of the Abnehmer list ("Neuen Abnehmer anlegen"). The dialog code that builds this message needs the same strings, and I still need to check that the button's tooltip really reads that way. The test should match the whole text exactly, not just a prefix, so the guidance stays pinned. It should also keep asserting that the dialog is not accepted, exactly one message is shown, and nothing is stored.